Each Control copies a dozen look fields one by one from its Design: font, bold, alignment, colours, border, picture size and so on. No part of the game ever changes them, yet every new design property must be added in two places. The control should keep its declared design whole, so the fixed look has one source.

Today ApplyDesign copies every field of Design into its own Control member: Kind, Left through Height, Text, Visible, then FontSize, Bold, Alignment, Transparent, Border, ReadOnly, MultiLine, ScrollBar, ForeColor, BackColor and PictureWidthPx/PictureHeightPx, and finally Items. Only position, size, text, visibility and items can change at run time. The rest is fixed look, so it is a pure duplicate. That makes Control's layout mirror Design's field by field, and it is easy to add a design property and forget the copy. I'll store the whole Design in Control and drop the duplicate look members and Kind. Left, Top, Width, Height, Text, Visible and Items stay as copies, because the game mutates them and they only start from the design. I could instead group the look into a sub-struct inside Control, but Design already exists and is exactly that declaration. Design has to move next to Control so Control can hold it by value.

Every reader of the old fields needs to switch to c.Design.x: the view factory's kind switch, colours, alignment, the picture sizing in PictureOf, and the tests that build cards by hand. There are probably other readers I still need to look for. The items pointer inside the stored Design points into static tables, so keeping it does not dangle. Existing card-picture tests, rewritten to set Design.kind and Design.picW/picH, should still yield the same images. That pins down that the ownSize path reads the new place.